The area shape still carries its own copy of the series and scale, and it still has a path-from-rectangle method, although the graph picture now places the samples itself. The RAM card also keeps aliases for that old path. The shape should take only already-placed points, so sample placement happens in one place.

Today NetworkAreaShape holds its own `data` and `maxValue` and builds a whole path for a QRectF. That path starts at the bottom-left corner and runs to the bottom-right corner, and fewer than two samples give an empty path. It also has a static `addArea` that works on placed points from `first` to `last` down to `bottom`. The RAM card header still aliases RAMLineGraph and RAMAreaShape so the memory graph can draw through that old rectangle path. That duplicates the placement GraphPicture now does. I'll drop the members and `path`, keep only `addArea`, and state the contract by its placed points: bottom under the first sample to bottom under the last. I'll also trim the QList and QRectF includes to QPointF.

The RAM header loses its aliases and its includes of both shapes. The test should build the curve and area from `GraphPicture::points`, which returns none for fewer than two samples, and only join them when `last >= 1`. It should keep the unclamped case ("beyond the scale"). It should also check that a curve drawn over an inner range matches the whole curve's elements there.